Timestamps in server replies arrive as text and can be absurdly large or small. At those extremes the time helpers probably throw, overflow or return nothing. They should keep working: a far-past value is not within the last day, a far-future value is, and a display string still comes out.

TimeUtil takes timestamps as text from replies and turns them into numbers before comparing them with the current time or formatting them. Nothing bounds the digits a reply may send. A twenty-digit value is beyond the 64-bit range, so the conversion probably throws out_of_range or wraps, depending on how it parses. The existing tests only use values near kNoon, so this case was never exercised. Rejecting such input outright would leave is24Inner with no sensible answer. I would rather saturate: clamp the parsed value to the int64 limits. A huge negative value is then far in the past and not inner. A huge positive value sits in the future, and since kNoon + 1000 already counts as inner, it should too.

getFriendlySimpleTime needs extra care. Formatting a clamped extreme value may still overflow time_t or the calendar breakdown, so the formatting path probably needs its own clamp to a range it can handle. It must never return an empty string. The tests pin down these three points: is24Inner of the huge negative string is false, is24Inner of the huge positive string is true, and getFriendlySimpleTime of the huge positive string is not empty.